The log-manager test fixture carries generality nothing uses. The writer-thread helper takes a per-thread line cap and counts finished threads. Only one test uses it, and that test always passes an effectively unbounded cap and never reads the finished count. The fixture also has a helper that checks per-thread line order and returns per-thread counts. Only that same test calls it, and it discards the counts. I want the writer helper to write until told to stop, and the order check to live in the test that needs it. The test's behaviour should stay the same, with less machinery for a reader to follow.

Today SWriters spawns `count` threads. Each bumps `started`, writes "thread:index" lines until it reaches `each` or `stop` is set, then bumps `finished`. The only construction I can find is in WritersRacingACloseLoseOnlyLinesAfterIt, which passes `~0u` for `each`, so the cap never matters in practice. Nothing reads `finished`: the test waits on `started` and then joins. The fixture's linesPerThread parses each line with sscanf and checks that each thread's indices run 0, 1, 2 … without gaps. It reports the first bad line through ADD_FAILURE and returns a vector of counts. The racing test calls it and ignores the result.

I could keep both helpers on the chance a future test wants a bounded writer or the counts. I'd rather not keep speculative parameters. A bounded count also suggests a guarantee the racing test never relies on, and the helper is easy to grow back when a real need appears. So I drop `each` and `finished`. The loop becomes `for (u32 i = 0; !stop.load(); ++i)`. The constructor shrinks to (log, count), and the one call site changes to match.

For the order check, I fold the body of linesPerThread into the test, after `writers.join()` and `critSectionDestroy(reused)`. The logic stays the same: a vector of three zeros, a stream over `text("racing.log")`, and a rejection when the parse fails, the thread number is 3 or more, or the index isn't the next expected one. It still reports through ADD_FAILURE and stops at the first bad line. The thread count is the literal 3, the same count passed to SWriters and used in the `started` wait. Since the vector is no longer returned, it's just a local. A short comment above the loop keeps the intent readable.

What the test pins down doesn't change. Writers racing repeated wakes and a close may lose lines after the close. Every line that does reach the file must be well-formed and in per-thread order with no gaps. Once SWriters and linesPerThread change signature, any other caller would fail to compile. I still need to check that nothing else in the project constructs SWriters with three arguments or calls linesPerThread.